Reading a variable, assigning to one, and looking up a property by a literal string key are among the most frequent operations the interpreter runs. Each one still pays for a full cost lookup on an operand that the caller already knows is a plain literal. That overhead adds up on tight loops. These paths should charge the evaluation counter the same amount as today, but without re-examining what kind of value the operand is on every evaluation.

Today runRead and runAssign charge the counter by calling APMPEvaluator::countEvaluation on statement.arguments()[0]. The string-key path in evaluateKey, and the literal-operand branch in the template around line 169, do the same with the operand. countEvaluation calls costOf, which checks whether the value's kind is Statement. If it is, it reads the statement's cost through the descriptor pointer. Otherwise it falls back to kAPMPEvaluationCost. At these call sites the operand is a literal name or, in evaluateKey, a value just confirmed to be a String. So the kind test always falls to kAPMPEvaluationCost, and the work is spent for nothing. In runRead and runAssign it also pulls in the arguments vector only to be charged.

I'm adding a countLiteral(scope, error) next to countEvaluation. It charges kAPMPEvaluationCost directly through scope.counter().chargeOne. I'm using it at those four sites. The charge stays identical, so step limits and error reporting shouldn't shift. A second, related saving is in APMPStatementValue: cost() dereferences descriptor_ on every evaluation. I'll copy descriptor_->cost into a cost_ member in the constructor's initializer list. It has to come after descriptor_ in the declaration order, since that order, not the order of the initializer list, decides when each member is initialized.

The risk is a call site where the operand might not be a literal. evaluateKey checks the kind first. runRead and runAssign rely on the "literal name" forms, and I'll confirm their dispatch guarantees that. A test should pin down that the evaluation count or step budget for reads, assigns and literal-key lookups is unchanged. It should also check that running out of budget still fails at the same point.